Ad breaks can hang or overrun when things outside our control misbehave. If the ad engine never answers a request, the cover can stay up with content held back for as long as it stays silent. A VAST answer that keeps sending bytes slowly and never finishes can keep a preroll or a waiting midroll open indefinitely. Ads whose stated lengths are wrong, even negative, can let a break run far past its time. Each of these should stay bounded, end cleanly and hand back playing content. Scheduler-level tests should cover all three.

The provider, as it stands, asks the engine for an ad and then just waits for it to start; nothing in showAd gives up on an ad that never begins. It also starts each next ad on the strength of the break's stated lengths and never compares against the time actually spent since the break began. The VAST side probably only has an idle limit, which a response that keeps trickling bytes never trips. Each of these lets a break hold the viewer for an unbounded time. The provider and loader fixes get their own unit tests, but I want this scheduler-level file to show the whole thing holding together with the real provider.

For the silent engine I don't want to check only the end state. What matters to a viewer is that the cover and the content never disagree for long: the cover up over content that can still be heard, or content held back with no cover. So I sample a disagreement at every 0.1 s tick and record the longest stretch. "Heard" depends on the video type. On-demand content is heard when its rate is non-zero, and live content when its volume is non-zero, since live isn't paused. I run both types with a fault plan that delays every load by 600 s and require the longest disagreement to stay within the ad start deadline plus one tick. At the end all three ads must have been requested in order, the cover must be down with no ad on screen, no flags raised, and exactly one adFinished.

The trickling case needs the origin to have actually received the request before I start advancing the manual clock. Otherwise the deadline could be measured from the wrong moment. So the local origin needs a way to wait for a given number of requests, woken when each one arrives. Then I run to 60 s and record the last moment the break still held: cover shown or content paused. It must come after the wait began and no later than the request deadline plus a second. Content must end playing with no flags. There are two shapes. One is a preroll on the trickling URL, where the wait starts at 0. The other is a midroll with one ten-second ad in hand, whose pool runs dry and waits under the cover from 10 s.

For misstated lengths the rule I'm adopting is that the budget check happens only between ads. Checking against wall time mid-ad would cut off ads that merely run slightly long. One case covers that: three ads stated and played at 10.5 s with 0.3 s media latency. The third starts at about 21.6 s, inside 30, so all three play and the cover comes down near 32.4 s. The other case is a ten-second ad followed by two stated at "-1000" that play a minute each. The first long one starts at 10 s and ends at 70 s, which is past the budget, so the second never starts. The break ends at 70 with only "ten" and "m1" requested.

I build the VAST body with a helper that takes a stated extension duration separately from the creative's linear duration. That lets the two disagree on purpose.

Tolerances are kept tight, 0.15 s for the end time and one tick for the disagreement. The trickling and misstated-length cases check that content ends at rate 1 and no flags are set, so a wrong early cut or a stuck cover both show up.